At process exit, the library's static objects are torn down in reverse construction order. Anything that still runs during exit may then reach a destroyed object. Examples are other libraries' destructors, exit handlers or lingering threads. The objects include the registry, log lock, settings stores, module path strings and launched-process list. They should stay alive through process exit and be destroyed only when the library is unloaded.

The StaticOrder header comment promises that the shutdown runs before any static object is destroyed, at unload and at process exit alike. On Linux that relies on whichever of the destructor hook or exit list fires first. On Windows it relies on DllMain running before the DLL's static destructors. At process exit this still leaves ordinary static destructors running, and other code that runs during exit can touch the dead objects. My fix is to keep every such object inside a CStaticHolder, which never destroys its contents at process exit and tears them down only at an unload, after the shutdown. Exposed objects keep their names as constinit references to the holder's storage, so callers stay unchanged. Function-local statics such as the log lock and startup lock get the same treatment.

The comment has to be rewritten to state this new contract. The init_priority ordering still matters for construction and for unload-time destruction. A test should cover two things. Objects must remain usable from an exit handler registered after start-up. Unloading must still destroy them after the shutdown.